Programme guide queries are slower than they need to be when a guide has many channels and items. Each query copies whole days of records and checks every candidate channel against everything already listed. It also builds a fresh string for every item just to compare it with the current time. The queries should get cheaper. What a caller gets back must not change: which channels appear, which programme is picked for each, and in what order. That behaviour has only loose test coverage today, so it should be pinned down first.

Today `TakeDay` and `LoadedDay` hand each query its own copy of a day's `std::vector<TvRecord>`. `HasTvId` scans the output vector once per candidate, so the cost grows with the number of channels times the entries listed. `FirstNotBefore` calls `TimeKey`, which allocates the day tag, ":" and the start time for every item it passes. A load always replaces a whole day and never edits one in place. So I can store each day as a `shared_ptr` to a const vector, and a query keeps the day it took without copying it. That fits better than a query holding the mutex for its whole run.

The duplicate check becomes an `unordered_set` of tvIds, built once from what the caller passed in. Every entry I add must go into it as well, or a channel with two resIds on one day could be listed twice. The time comparison can run character by character over the tag, the ':' and the start time against `now`. When one side is a prefix of the other, it must still agree with ordinary string ordering: the key counts as before `now` only if it is shorter. The day tags run 31, 32 and 33 at the month end, and an existing test covers that.

The new test pins the selection rules. Channels come in order of first appearance today, then tomorrow. For each channel, the first record with a programme still ahead wins, and that may be a second record of the same channel, as with "One bis" at 09:45. A channel that appears only on the third day is not listed. Channels the caller already listed are skipped, and the caller's own entries keep their place at the front. `NowPlaying` adds nothing for a channel that is already listed, nor for one whose programme has not started.